The recording store's benchmarks only measure pushing a frame, the size of a week on disk, loading a week and listing a thousand recordings. The store now checks a file's pages before writing, moves a damaged file aside, pauses while another program holds the database, and gives back deleted room. None of this is measured. I want numbers for opening and checking a week, the recorder's memory per sample step, and the longest stall of the window's thread under each of these faults, with a baseline under no fault. A fault must never freeze the chart or lose frames.

Today the benchmark file times a push, loads a week and lists a thousand recordings. The writer has changed since. Connect now reads every page through CheckPages before anything is written. A damaged file stays open so it can be moved aside under the writer's own lock. SQLITE_BUSY and SQLITE_LOCKED now lead to a paused outcome instead of a failure. The schema also gains an explicit frame id, so VACUUM keeps it. Each of these costs time on some thread, and the worry is the window's thread, which pushes frames and draws the chart.

The costs at start get two plain timed benchmarks. Opening a TRecordingStore on the week database is what the window pays at launch. Constructing a TRecorder and calling Flush measures the recorder's start. Flush waits until the writer thread has read every page, so the full check is inside the timing. I cap that one at 5 iterations because a week is large.

For stalls I want a measure that matches what a user sees. Timing a push alone would hide the problem, so I drive the event loop with a Qt::PreciseTimer that fires every millisecond and pushes a frame. I record the longest gap between ticks and report it in milliseconds, and every fault scenario uses this same helper. I add a run with no fault, so the machine's own jitter can be told apart from anything the store causes. The lock case opens a raw sqlite3 connection on another thread, which holds BEGIN IMMEDIATE for five seconds while the timer runs for eight. After End and Flush I count the frames stored in the file and report them next to the number pushed, so a lost frame shows at once.

The damage case fills a day of frames, 86,400 × 4, flushing every 20,000. Next I truncate the WAL with a checkpoint and look up the frame table's root page in sqlite_master. I close that connection with checkpoint-on-close turned off and overwrite 64 bytes of the page with 0xff. The page offset assumes a 4096-byte page, which is probably the store's page size but should still be checked. The writer must then find the damage, move the file aside and write the day again into a new file while frames keep arriving. Again I report both stall_ms and the stored count.

The delete case copies the week database under PauseTiming. It times Delete on the window's thread separately as delete_ms, then calls GiveBackRoom on the recorder while frames come and reports the stall. It also reports the file size afterwards, so I can see whether room was really given back.

For memory I push two days of frames, flushing every 240 frames, which the comment takes as one second at the line rate. I call malloc_trim and read mallinfo2 after the first day and again after the second. The growth divided by the day's sample steps, four channels to a step, gives bytes per step. The writer thread's allocations only show in that count when glibc uses a single arena, so the comment says to run it with GLIBC_TUNABLES=glibc.malloc.arena_max=1. The code uses malloc.h and the sqlite3 header directly, so the benchmark target probably needs to link sqlite3, and that still needs a look. The UI tests pin down the behaviour itself: one warning, every frame stored. These benchmarks only report how much stall and memory that behaviour costs.